When a board is held back waiting for its scan, or because the observer says it may not start yet, it only starts at the next full poll after the hold lifts. That adds needless delay on the line. A held board should start as soon as it is let go.

Today RunAuto waits for a board. While the observer's MayStart refuses, or Held(i) is true, it sleeps a whole kPollPeriod through SleepUntil, then checks again with WaitForBoard. A release that comes just after a check therefore waits out most of a poll period before the board starts. I keep the kPollPeriod cadence for asking WaitForBoard whether the board is still present, since that is the "may have been taken away" check. Inside that period I sleep in kProbePeriod steps and re-ask the start condition each step. I stop early if tally_.Stopped() or the condition clears. I fold the observer check and Held into one lambda so the outer and inner loops test the same thing.

This means MayStart gets called far more often. An observer that counts its calls as a timer would break, so the recording observer in the tests needs to hold for a span of clock time instead of a number of looks. The test should pin down that the board is not written while held and that it starts within a small bound, here 100ms, after the release time.